There are two private helpers that truncate a floating-point value which may really be a whole number: one in the picture-operation header and one in the quantiser header. They follow slightly different rules, and only one handles NaN and very large values. I want a single shared rule that every module uses, so that sizes, weights and palette values computed in floating point all truncate the same way.

Today the picture-operation header defines TruncNear. It returns 0 for NaN and caps at ±2^62. Otherwise it truncates toward zero, stepping one further away from zero when the fractional part lies within 1e-9 of a whole unit. The quantiser header has its own TruncNearInteger. That one takes std::nearbyint, returns the nearest integer when the value is within 1e-9 of it, and otherwise truncates. For ordinary values the two agree. TruncNearInteger, though, casts NaN and out-of-range values straight to long long, and that conversion is not defined. Two copies of one idea will keep drifting apart. I keep the TruncNear version because it is the fully specified one, and I move it into base/numeric.h so that both the core and the quantisers can include it without depending on each other.

The picture-operation header then includes base/numeric.h, and its top comment points readers there. The quantiser header drops TruncNearInteger and includes the same file. Its callers switch over: the blue average in MergeQuantise and the grey stretch table in OrderedGrey. I should grep for any other callers of the old name. A test should pin down a few cases. 289.99999999999994 and 31.9999999999 must give 290 and 32, and the same must hold for the negative mirror images. Values a little above an integer must truncate down. NaN must give 0 and huge values must hit the 2^62 cap. The OrderedGrey table and the palette output should stay byte-for-byte the same.